The theory code indexes its per-kind, per-mode and per-cause arrays with signed ints. Where those meet the unsigned sizes and indices of the arrays, this causes sign-conversion noise and casts. Array positions should be unsigned throughout, so indexing stays clean and consistent and the code builds quietly under stricter conversion warnings.

In this header, RenShare and Ren3Share read CauseShare through Code(RtCancelCause::…). KindTransition takes its from and to bonus kinds as int. Those kinds go straight into model.After and odds.Mode, and the surrounding loops run int counters against kKindCount and kModeCount. Code is probably the enum-to-number helper, and it probably yields a signed value. Every one of these index sites is therefore a signed-to-unsigned conversion. I'll read the enums through an IndexOf helper that gives a size_t. I'll also change the kind and mode parameters to size_t. I won't add casts at each call, because that would just move the noise around.

The same change has to land in the long-run source, the fresh-RT code, and the stock-bound declaration and definition of CycleExponentialMean. Where I can, loops should take their bound from .size(), as with CauseShare. The fresh-RT code subtracts game counts. With size_t that would wrap, so it needs care, and a saturating Excess helper covers it. ComputeFreshRt can then drop its mode >= 0 check. Tests should confirm that the long-run figures, RenShare and the stock bounds come out unchanged.